Several pattern-editing tests each write the same handler by hand: treat the modal as a folder-browse dialog, record its caption label, choose a folder and accept. The copies drift easily and clutter the tests. The tests should state only which folder to pick and read back the caption.

In this test file, FolderChoosersFillTheirEdits sets dialogs.onModal to a lambda. The lambda dynamic_casts the dialog to FolderBrowseDialog, reads the text of its QLabel into caption, calls SelectFolder(Path("gen")) and returns Accepted. ExclusionListTest's AddAFolderFromTheBrowseDialog does the same thing with "skip". Both tests already derive from PatternEditingFixture, so that fixture is the natural home for a shared ChooseInBrowseDialog(folder, caption). A free helper in each file would only move the duplication. The folder has to be captured by value, because the handler runs later, when the button is clicked. Caption is captured by reference so the test can check it afterwards. The same handler answers every modal shown while it is installed.

When the helper lives in the fixture header, that header needs the QDialog, QLabel and FolderBrowseDialog includes. Both test files can then drop their own FolderBrowseDialog include. This is a refactor, so the tests keep their expectations unchanged: the exact caption strings and the resulting edit and row contents.